The data grid misbehaves in three ways. Under X11, holding a key down raises the grid's key-up after every auto-repeat, not once when the key is really let go, so key-up handlers fire over and over. Pressing Enter in an open cell editor can make the toolkit try to commit through an editor the grid has already closed. And every dataset layout change rebuilds fonts and re-sets the row height, which walks every row and gets slow on big datasets. Holding keys, pressing Enter and refreshing large grids should all just work.

Today SyncWithDataSet calls ApplyMetrics with freshly converted fonts whenever the layout changes. ApplyMetrics always calls setDefaultSectionSize, which walks every row's section, and it takes the dataset lock again for each column. I am splitting it in two. ApplyMetrics takes the fonts, keeping the width of a '0' digit and the title QFontMetrics, and then calls SizeRowsAndColumns. SizeRowsAndColumns does the sizing: it changes the default row height only when that height actually differs, and it holds the dataset lock once for the whole column loop. The sync path then calls just SizeRowsAndColumns. It must return early until ApplyMetrics has run once, because until then there are no title metrics.

For keys, X11 auto-repeat sends release and press pairs that share one timestamp. Qt marks them as repeats only if the press is already queued when the release arrives. So I hold a window-system release in held_release_, with its Qt key, Word key, shift state and timestamp, for kRepeatPressWaitMs. When the single-shot timer fires, QGuiApplication::sync fetches any press the server has already sent, and a zero-delay timer then calls ReleaseHeldKey. That lets a queued press be handled first. keyPressEvent then has to look at held_release_ so a matching press drops it as a repeat. Any other press should probably flush it first.

The delegate gets an eventFilter that lets Return and Enter through to the grid. The grid's key-down writes the text and posts the row, so the toolkit's later commit would find its editor gone. Separately, the canvas header should not depend on Qt. It will take a small Painter wrapper around QPainter, so the ToQFont declaration moves into this view header. The grid's sync context becomes a named SyncContext in place of a bare QObject. Tests should check that holding a key gives exactly one key-up, that a single tap still gets its key-up, that Enter in the editor posts the row without a crash, and that a layout change resizes columns with the fonts already taken.